Checkpoint and genome loading currently accepts integer settings that leave a population unusable. A population size of zero, a negative input count, no outputs, or an activation count below -1 all load without complaint, and the population then fails later in evaluation, reading or activation. The loader should refuse these values with a format error when it reads them. Separately, code that looks up a setting by a hard-coded index into the settings array breaks silently if the settings table is reordered, and should be made robust to that.

Right now each entry in kIntSettings pairs a setting name with a member pointer of TNEATPopulation, and nothing more. Any int32 in a checkpoint is accepted, so the loader takes in PopulationSize 0, OutputNodeCount 0, a negative InputNodeCount, or an ActivationIterations below -1. Those values only cause trouble later. An empty generation cannot be evaluated. A genome with no output has nothing to read. Activation has to run at least one pass, with -1 and 0 meaning "choose the count". On top of that, PopulationRecord::PopulationSize reads Settings.Ints[0], and elsewhere InputNodeCount and OutputNodeCount read Ints[2] and Ints[3]. Those indices are only correct because of the current order of the table.

My fix is to give the entries that need one a lower bound: 1 for PopulationSize, 0 for InputNodeCount, 1 for OutputNodeCount, and -1 for ActivationIterations. The other entries keep their current form. This probably requires IntSetting to carry a minimum that defaults to no limit, and the reader to check each value against it and fail with the setting's name. I need to look at where IntSetting is declared and at the reader loop. I prefer putting the bound in the table over scattering checks through the reader, because the table is already the single list of settings.

To get rid of the magic indices, I'm adding IntSettingOf and SingleSettingOf. Each one searches its table for the member pointer and throws std::logic_error if the pointer isn't in the table, since that can only be a programming error. That change needs the <stdexcept> include. PopulationSize and the checkpoint accessors then use these functions.

Tests should check that each bound rejects the value just below it and accepts the bound itself (for example, ActivationIterations of -1 loads and -2 is refused). They should also check that the accessors return the right values.